The product section reading has no check against an outside reader. Only our own fixtures cover it, so a wrong offset in one of the less common product templates could go unnoticed. Ensemble member, derived, probability, percentile, statistical-over-a-period and their combinations, and the chemical-constituent templates are all at risk. I want a test that builds one message per template kind with ecCodes' tools, reads each back with ecCodes and with our scanner, and requires the two to agree key by key, including the first surface's value. The test should skip when ecCodes is not installed.

Our scanner fills a g2prod for each field. It holds the template number, parameter category and number, generating process type, forecast time and its unit, first surface type and value, and the ensemble, derived, probability and percentile parts. It also holds the statistical block with its end-of-interval date. The Grib2Ecc fixture already compares other things with ecCodes, such as how reduced rows expand. Nothing yet asks ecCodes what the product section says, so each template's byte layout rests only on our own reading of the tables.

I want one test row per template kind: 0, 1, 2, 5, 6, 8, 9, 10, 11, 12, and 40 through 43. Each row is a grib_set key string applied to the fixture's ll.grb2 to make p.grb2. I give the row keys non-default values, so a misplaced octet shows up as a wrong number and not as a coincidental zero. Some picks are meant to strain the reader. Template 0 gets a negative scale factor on an isobaric surface. Template 8 gets a full end-of-interval date. Template 11 gets minutes as the statistical time unit with a length of 90. The constituent templates get a constituent type, so their extra field shifts everything after it. Then I run grib_get -f -p over a fixed key list, so ecCodes prints one line of space-separated values.

ecCodes prints not_found for a key the template lacks, so I render our values the same way. A negative field in g2prod means absent and becomes not_found. The statistical keys are printed only when nstat is above zero, and otherwise read as not_found. That lets me build our line and compare it as a single string, which is the simplest way to catch any mismatch and show the whole line in the failure. I add typeOfFirstFixedSurface:i so ecCodes prints the number and not a name. Forecast time goes out through std::to_string without the absent mapping, since every template here carries one.

The surface value does not fit string comparison. ecCodes gives a scale factor and scaled value, while we keep sfc1 as a double plus sfc1ok. So I split off the last two fields, taking the cut at the second space from the end. I compare everything before the cut as text. If sscanf reads two numbers from the tail, I expect sfc1ok and sfc1 equal to the scaled value over ten to the scale factor. If the tail is not numeric, as with a missing value or not_found, the surface check is skipped and not forced. The -2 scale factor on 850 should come out as 85000, which checks that the factor is read as signed.

The test guards on ok_ and skips with a message when the tools are absent. It asserts that grib_set succeeds, that grib_get gives exactly one line, and that scanfile returns exactly one field, printing its reason otherwise. SCOPED_TRACE carries the row string, so a failure names the template at fault. The test needs lines, slurp and dir_ from the fixture, and std::pow and sscanf, so the includes for cmath and cstdio probably need a look.

The test pins down that each listed template is read at the offsets ecCodes uses. It also checks that parts a template lacks stay marked absent and do not pick up stray bytes. If a row fails, the fix belongs in the reader, and the expected line should not be loosened.